Inspect and validate read the same module code, but nothing holds them to the same answer about which processor extensions it uses. A module that hides SSE2 behind AMD's prefetch, or picks SSE2 only after asking CPUID, could be listed one way by inspect and judged another way by validate. Users would then trust one tool against the other. The instruction sets inspect prints should be exactly the cpu.* findings validate reports on a Pentium. The text output should name each set with its finding id, count and first instruction.

In this test file, the CLI tests already check that inspect's text tells the same story as its JSON. Nothing yet ties inspect's instruction-set listing to validate's cpu.* findings. The CPU model is being reworked. Processors now carry CPUID answers, the static scan moves behind a shared decoder, and new fixtures arrive: fixture_flaw_cpuid_sse2.dll and fixture_flaw_hidden_sse2.dll. That is exactly when the two readers could drift apart, so I want a test that fails if they do.

I compare at the library level rather than by parsing CLI output. For each fixture, I map inspect_module(path).instruction_sets through extension_info(use.extension).finding_id into a set. I collect validate_module(path).findings whose id starts with "cpu." into another set and expect them equal. I take validate's default machine to be the Pentium, as the validate fixture cases suggest, so every extension used is a finding. The fixtures cover hidden SSE2, CPUID-chosen SSE2 and plain SSE2. The sound fixture is the case that should, I expect, list none. Comparing ids avoids coupling to wording.

Then I pin the text once on the hidden-SSE2 fixture. Both "3DNow! (cpu.3dnow): 2 instructions, the first prefetch at 0x" and "SSE2 (cpu.sse2): 2 instructions, the first movsd at 0x" must appear. I leave the address open. I also assert that the phrase "the Pentium's only" does not appear, since inspect should not slip into machine-relative wording. I include cpu_model.h, inspect.h and validate.h, and probably need std::set available here.